Screen-DC drawing code pairs SelectObject and ReleaseDC by hand. In HintWindow::ShowFor the font is selected, used for measuring and put back by separate calls. A change to that sequence could leave the font selected on a released DC. The font should be restored automatically when measuring ends.

Today ShowFor gets the window DC and selects font_ into it. It measures the hint text with DrawTextA using DT_CALCRECT and reads TEXTMETRICA, then selects the old object back by hand before ReleaseDC. That works now, but the restore depends on nobody adding an early return or reordering calls. The same pattern appears elsewhere. The grip-bitmap code, for example, is moving to MemoryDC and SelectGuard. So I'm using the SelectGuard RAII helper here too, not a try/finally-style manual restore.

I declare measured and tm before acquiring the DC, because the block has to write into them and they are read after it ends. The guard sits in an inner scope so the font is restored before ReleaseDC, not after. The DC itself is still released by hand. The resulting HintBox layout from LayoutHintBox should stay the same. A test should check that the measured size and line height are unchanged for a given hint text.